The cumulative normal and density routine spends more time than it should in its exponential step. The helper that computes e^y over the series range turns a scaled value into a table index by converting a floating value to an integer. On x87 extended precision that conversion costs a lot. The polynomial is then evaluated as one long serial chain. The exponential is also only worked out after the series loop, whose exit is hard to predict. I want this path faster while keeping the stated accuracy: within two units in the last place of exp(y), with identical CumNormal and density results.

Today ExpOfSeriesRange finds k with static_cast<int>(y * -kExpSteps + 0.5L), forms r = y + k/64, and evaluates the degree-7 Taylor polynomial in Horner form. On x87 a truncating float-to-int conversion has to save the control word, switch to truncation, store, and restore, so it changes the rounding mode twice. Horner form then makes seven multiply-add steps, each waiting on the one before. In AreaAndDensity the exponential exp(−x²/8) is called only after the series loop. It depends only on a, not on s, so the processor cannot start on it until the loop's unpredictable exit resolves.

For the index I will use the magic-constant trick. Adding 1.5·2^63 to −64·y leaves the sum at a magnitude where one ulp of the 64-bit significand is exactly 1, so the addition itself rounds to a whole number. That number then sits in the low bits of the significand, because 1.5·2^63 has zero low bits. I read the first 8 bytes with memcpy, which needs <cstring> and <cstdint>, and mask the low 16 bits to get k. Subtracting the constant back gives k exactly as a float, and multiplying by 1/64 is exact, so r is formed as before. This assumes Extended is the 80-bit x87 format with the significand in the low 8 bytes. I still need to check whether the build ever has long double narrower than that, where this read would be wrong, and probably guard it. The polynomial I will regroup in Estrin's order using r², r⁴ and pairs. It is the same terms to r^7/7!, with a much shorter chain.

On ranges: y lies in [−5.79, 0], so −64y is at most about 371. That is well under the table size 6·64+2 = 386 and fits the 16-bit mask. The rounding changes from round-half-up to the current mode, normally round-to-nearest-even. At exact ties k may differ by one from before, but |r| stays at most 1/128, so the error bound in the comment still holds. At y = 0, k is 0 and r is 0.

In AreaAndDensity I will hoist the exponential, x·e, and the optional phi computation above the loop so they overlap with it. Only the final multiply by s and the division by kSqrt2Pi remain afterwards. The phi == nullptr path keeps skipping the density, and the early return for the out-of-range case comes before all of this, so it is untouched. I will update the comment above ExpOfSeriesRange to mention Estrin's order.

A test should compare ExpOfSeriesRange with std::exp on long double over the whole range, within two ulp. It should include y = 0, the lower end near −5.79, and points where −64y is exactly a half-integer, to exercise ties. It should also check that CumNormal and NormalDensity match reference values across the series range, both with and without phi requested.